The report benchmark builds its own fully selected report for the shear-key gravity sample. It sets every print section and every case by hand, declares the DoPreview signature itself, and keeps a private renderer that captures the driver's markup and style path. Other code that needs the same "whole report of the richest sample" cannot reuse any of this, so it would have to copy it, and the copies would drift. I want this setup shared, so every bench or test that renders the sample report selects and captures the same thing.

Today `Prepared()` loads `kSample`, runs `CalcWlvlAuto` when there is water and water levels are automatic, runs `CalcAntei`, and then fills `PrnSel()` inline. It resets the selection, calls `NewDocument` with the case count, and turns on the conditions, stability and wall sections. It enables the footing section only when `bFotCalc()` is set and the special-notes section only when `Tokki == 1`, then marks every case in all four case sets. The function-pointer type `DoPreviewFn` and the capturing `KeptRenderer` are local to the anonymous namespace. None of this is specific to benchmarking. It is simply "print everything for this document", and the renderer's handling of odd text, such as NUL bytes in a title, is exactly what wants checking against a real whole report.

I plan to move this into a shared bench header, `bench/report/report_sample.h`. It gets a `SelectWholeReport(doc)` that does the selection with the same conditional footing and notes flags, and it also holds `DoPreviewFn` and the capturing renderer. The cast in `Prepared()` still needs `DoPreviewFn`, and later code here probably still uses the renderer, so both must come from the header with unchanged shapes. A shared header is better than a second copy in each consumer, because the selection rules, especially the `bFotCalc` and `Tokki` gating, have to match wherever the sample is rendered.

The bench keeps its own `kSample` and `kShipped` paths and its `QLibrary` loading. Only the selection and the helpers move. I still need to check that the header's includes cover `IReportRenderer`, `PrnSel` and the document type. What has to stay pinned down is that the benchmark's output is identical: same sections, all cases, footing and notes only when the document has them.